When a second start hands a file to the running program and that program quits before opening it, the file is silently lost. A file handed over should never be dropped: whoever asked for it should still see it opened, either by another running program or by a fresh one.

Today main enables desktop integration, so a second start with a file passes it to the running program and ends. If the receiving program is already on its way out, or quits before it gets to open the file, nothing picks the file up. The application object is being given a hook for files that are still pending at quit time. The entry point has to supply what that hook does, because only the entry point knows how to start this executable.

I start a detached copy of the program, using QCoreApplication::applicationFilePath with the path as its only argument. That new start goes through the ordinary second-start path. It either hands the file to whichever program is listening by then, or it becomes the listener and opens the file itself. I don't add any new hand-off logic here. The process has to be detached so it outlives the quitting program. A test should check that a file taken while the program quits ends up opened exactly once, in some program.